The cartridge count on the player panels is only refreshed while the panels are being drawn. When the game runs frames without showing them, or shows a frame more than once, the count falls out of step with the simulation. The panel should still show last frame's count, but that value must follow the simulated frames however often a frame is drawn.

Today both `panel` and `compact_panel` print `j[J::hud_carts + p]` and then overwrite it with `armed ? pcart[a] : 0`. This is how the one-frame lag is made: the panel prints what the previous draw left there. But that write happens only inside `stats_stuff`, so the stored count advances once per drawn panel, not once per simulated frame. Other work splits the frame into a simulation half and a presentation half, so frames can be simulated with nothing drawn. The count would then freeze, and presenting the same frame twice would shift it. The cause is that game state is being written from drawing code.

I will take the count as the simulation starts, in a function called at the top of `simulation_steps` and declared in the header. The panels will then only read the value. The stored count is still the one from before this frame's steps, so the lag stays the same. The new function rebuilds the lookup from `j[J::weapon + p]`. A weapon index outside `0..WEAPONS-1` gives 0, and an in-range index reads `pcart[p * AMMO_STRIDE + w]`. This probably matches what `armed` and `a` meant in the panels, but I will check that. `stats_stuff` and the new step both need the player count capped at two, so I will share that in one helper. The test should show that drawing the panels leaves the count at its initial -1, that after one step it reads 5 and 2, and that an out-of-range weapon such as 70 gives 0.